The tool cannot tell whether the user's terminal actually displays UTF-8, so anything it shows there may come out garbled. It should work this out from the user's locale on POSIX and from the console on Windows, without changing how it reads input bytes.

The program keeps its own locale at "C", and every byte-reading routine depends on that. So I cannot just call setlocale with an empty name to learn the user's character set, because that would change global state. Instead I build a separate LC_CTYPE locale from the environment with newlocale and an empty name, which honours LC_ALL, LC_CTYPE and LANG the way the C library does. I then read its CODESET with nl_langinfo_l and free it. If newlocale fails, for example because the named locale is not installed, I answer false. I compare exactly against "UTF-8", so a codeset spelled any other way also counts as false, which is the cautious answer. The null locale_t is cast explicitly because its type varies by platform.

The header declares the function once for both platforms. On Windows it checks whether the console output code page is CP_UTF8. Callers will probably gate what they print on this together with IsTerminal. The end-to-end rows that expected the banner now expect none, because standard error is no terminal there. Tests should keep covering that quiet case.